Names and paths that come from outside, such as video, subtitle and folder names, track titles, file paths and log messages, reach our output and error streams unescaped in some places. A name holding a newline or terminal control characters can break line-oriented output or act on the terminal. All these outputs should escape such text the same way, so that every record stays on one line.

This file prints library items as tab-separated lines: "video", "folder" and indented "subtitle" rows. It escapes display names through `escapedField` from "app/line_field.h". That helper belongs to the app layer, though, and the same need now shows up below it. The logger in `base` writes messages straight to stderr, and the UI's `quoted` keeps its own escape table. Error lines that echo `playPath` or `frameOut` skip escaping altogether. So I would rather have one escaping routine in `platform/base` that every layer can use. `quoted` then becomes a thin wrapper over it, with a mode that also escapes quote characters.

Here that means swapping the include and calling `base::escapedText` for the video name, each subtitle name and the folder name. The duration label, size and source name are built by us and stay as they are. The play report, the play watcher's error messages, the host's "no such file" and "cannot copy" errors, and the logger need the same call. I should check whether anything else still uses `escapedField` before I drop its header. A test should print items whose names contain a tab, a newline and an escape byte, then check that each still takes exactly one line with the expected field count.